The HTTP server speaks HTTP/2 only over TLS, and only when the client picks "h2" through ALPN. Services behind a TLS-terminating proxy, and internal clients that use HTTP/2 with prior knowledge (h2c), cannot reach it over HTTP/2 at all. We want an option, set as http2_only in the server options, that makes the server speak HTTP/2 alone. A plain connection should be taken as HTTP/2 from its first byte. Over TLS, only "h2" should be offered, and a client that does not choose it should be closed once its handshake is done.

Today a plain connection's start goes straight to the idle phase and WaitForRequest. A TLS connection waits for readability and runs OnHello. After the handshake, OnHello hands over to HTTP/2 only if ChoseH2() is true, and otherwise falls back to HTTP/1.1. HandOverToH2 has its whole body under `if constexpr (kTLS)` because NewHTTP2Session only accepts an ssl::stream. For a plain Conn the function does nothing.

The HTTP/2 session code is gaining a stream that holds either a TLS stream or a bare PollSocket, along with a second NewHTTP2Session overload that takes a plain socket. With that in place, I can drop the kTLS guard in HandOverToH2 and let overload resolution choose which session to build from `std::move(*stream_)`. I prefer this to a second hand-over function: the registration order stays in one place, the session is registered before this Conn closes so a graceful stop never sees the pair as gone, and the one exception log covers both paths. On the plain path, when http2_only is set, Start calls HandOverToH2 right after setting the deadline. It never reads a byte itself, so the session sees the client preface untouched.

Over TLS, AlpnSelect already offers "h2" alone in this mode. A client can still finish the handshake with no ALPN at all. So in OnHello, when ChoseH2() is false and http2_only is set, I call CloseNow instead of serving HTTP/1.1. Tests should cover four cases: a plain h2c client with prior knowledge gets served, an HTTP/1.1 request on a plain connection of an http2_only server is not answered as HTTP/1.1, a TLS client offering only http/1.1 or nothing is closed after its handshake, and a TLS "h2" client still works.